GetHistogram misbehaves when a rectangle's width or height is too large for a 32-bit value, for example one spanning INT32_MIN to INT32_MAX. It should refuse such rectangles with a state error and leave the caller's counts unchanged. Far-off rectangles whose size does fit should still be clamped.

After reading the source's width and height, GetHistogram copies the rectangle and clamps it by comparing w with r.right - r.left, and likewise for the height. Those differences are taken in 32 bits. A rectangle whose extent needs more than 32 bits makes the subtraction overflow. Examples are INT32_MIN to INT32_MAX, -1 to INT32_MAX, or a reversed pair like INT32_MAX to INT32_MIN. Signed overflow is undefined, so the clamp works on garbage. I could rewrite the clamp in 64 bits, but then every later step would need the same care. It is simpler to refuse up front. Before the clamp, I measure both extents in int64_t and return Fail(__LINE__, kVorlatErrState) if either falls outside INT32_MIN..INT32_MAX. This needs <cstdint>.

The check runs before the counts are touched in this function. Still, I want a test that pins that down. It should also confirm that a wide-but-representable rectangle still succeeds, for example left -2000000000 and right 100000000 with bottom INT32_MAX. According to the test's comment, the clamp leaves column 0, so I expect a count of 10.